When the user abandons a run in the optimize dialog, the optimization on the worker thread still runs to the end before its copies are freed. On a long animation that wastes time and CPU. An abandoned run should stop within a frame's work, and the document must stay untouched.

Today RunOptimization takes only the copy and the choices. The dialog's Job checks its stop flag before the call and again after it. Once the call begins, OptimizeAnimation, the palette SortByUsage passes and RunColorMapOptimizer all run to completion, even when nobody will use the result. The flag is the only signal the worker has, so it has to reach every one of those loops. I will pass an optional pointer to the atomic flag down the call chain. A null default keeps existing callers and tests unchanged. When the flag is raised, the code throws OperationCancelled, and the Job catches that quietly. The alternative is a boolean return threaded through every pass, which would mean unwinding by hand at every level. The copy is left half optimized, which is fine because it is thrown away. The document is unaffected, since its pixels are shared until written.

RunOptimization checks the flag before it starts and once per frame in the local-palette loop. It also forwards the flag to OptimizeAnimation, to the global map's SortByUsage and to the colour map optimizer. CountUsage and RemapIndices gain the parameter as well, so every implementation of them needs updating. One test should raise the flag at the first progress report, midway, at the last report, and before the run starts. It should check that progress stops at that point, that OperationCancelled is thrown, and that the document saves byte-identical. A second test should confirm that a flag which is never raised leaves every result unchanged, including the cases that throw GIFException.